The main window has no way to open the picture editor. Double-clicking a picture, an "edit picture" toolbar button and an Edit menu entry should all open it. The rules for what the editor opens on now exist only in the command-line `--edit` path: which picture, which mode, the crop aspect and cover settings, and when to refuse (no such item, or a clip in an item mode). The window must follow exactly the same rules, so both entry points behave alike and keep doing so as the rules change. `--edit` should keep its current behaviour and still name the offending `--item` in its errors.

In the command-line edit path, `openingFor` builds the `app::EditorOpening` field by field. It sets the mode and the settings-and-transition tabs, copies the project's decorations, and sets the output frame. The cover frame and crop marks both come from `cliSettings().AutoCutImage`, and the crop aspect comes from the frame's width over its height. The position is `o.item - 1` for the item modes and 0 for the decoration modes. It rejects a null item with an error giving the list size. It rejects a clip in Picture or TimedTexts mode with `clipHasNoTimedTextsText()` or `clipNotEditableText()`. A local `editsAnItem` decides which modes count as item modes. All of this lives in an anonymous namespace of the CLI file, so nothing else can reuse it.

The main window now needs to open the editor from a double-click, a button and a menu entry. It has to make the same decisions and also fill in template details that the CLI does not have: scene area, scene id and template name. Copying the block would let the two paths drift apart, for example on whether a clip may be edited. So I am moving the opening rules into a shared app-level function. It takes the project, a position, the mode, the tabs and a small context struct carrying the frame, the auto-cut flag and the optional template fields. It hands back a reason string when it refuses. `editsAnItem` moves with it into `app`, and `storeIntoProject` calls the app version.

The CLI side becomes thin. It fills the context with the frame and `AutoCutImage` and leaves the template fields at their defaults, as it never set them before. It then calls the shared function with `o.item - 1`. On refusal it reports the trimmed reason plus " (--item N)" using the user's own number. The shared function reports through a string rather than a notifier, because the window shows the reason as information while the CLI reports it as an error.

One thing to watch is position handling. The CLI now passes `o.item - 1` for every mode, but the old code forced 0 for the decoration modes, which lay on the first picture. The shared function probably has to apply that rule itself, so that a stray `--item` with a decoration mode does not fail or pick the wrong picture; I need to confirm it does. The refusal texts also change shape. The old out-of-range message gave the list size and the clip message ended with the item's text, while now the wording comes from the shared function. An empty picture list in a decoration mode still has to be refused.

Tests should check the following. `--edit` with an out-of-range item fails and names the `--item`. A clip in Picture or TimedTexts mode is refused. A decoration mode opens on the first picture whatever `--item` says. The crop aspect and crop marks match the frame and the auto-cut setting. The window's opening for the same project and position matches the CLI's, apart from the template fields.